A script passed to the host with `--script` is limited by its byte size but not by how many lines it holds. A script with too many lines is then run partway before anything stops it. Scripts over a line limit of 100000 should be refused up front, before any line runs, with a clear message and exit code 1. A script at exactly the limit should still run.

The script loader probably checks the file's size against a byte cap and then runs lines one at a time. A file made of very short lines, such as "#" comment lines, can pass the byte check and still be far longer than a run should take. I'd rather count lines once, right after reading the file and before executing anything, than count during execution. Counting during execution would leave earlier lines already applied when the refusal comes. The message should name the path and both numbers, as in "<path> holds 100001 lines; a script runs at most 100000", and the exit code should be 1.

The edge case is the exact boundary. 100000 lines runs and 100001 is refused, so the comparison must be strictly greater than. I also need to check how a trailing newline is counted so that "#\n" repeated counts as that many lines. The test uses 100001 comment lines against four-streams.csv and expects the refusal text and exit 1. It then drops one line, which gives exactly 100000, and expects exit 0.